When an archive entry's path contains a name that Windows treats specially, extraction still goes ahead. Device names like CON, NUL or COM1 (with any extension, in any case) are passed through, and so are names ending in a dot or blank, which Windows silently changes. A component holding ":" is quietly dropped, so "a\b:stream" lands as "a". Such entries should be refused and the extraction should fail, rather than being written somewhere unexpected.

Today `SafeArchivePath` strips a leading drive, then drops empty, "." and ".." components and any component containing a colon, and joins the rest with backslashes. Dropping a colon component changes where the entry lands. Device names and trailing dots or blanks are not checked at all, so Windows would open a device or rename the file. I don't want to drop or rewrite these components, because that still writes the entry somewhere else. Instead, any such component refuses the whole path, and the function returns empty text. I'll put the rule in a separate `IsReservedFileName`. It compares the part before the first dot, uppercased and with trailing blanks trimmed, so "nul .txt" is caught. COM and LPT need exactly one digit from 1 to 9, so COM0, COM10 and CONSOLE pass. ".." and "." are still dropped silently, not refused.

The extraction caller must treat an empty result as a refusal before the system-file branch, skip the entry and mark the run failed. A folder entry with an empty path should just not be created. The header comment needs updating. In the tests, the old "a\b:stream" → "a" expectation becomes empty, and they should pin both the refused names and near-misses such as "auxiliary.dat", ".hidden" and "LPTX.txt".